The coordinate fields in the new-object dialog clamp every value to about ±9999.9999 and round it to two decimals. Large or precise coordinates, such as 99999.99999, are silently bounded or rounded. Typing something that is not a number is not flagged either: the field keeps the last valid value. I want coordinates entered at full precision and with no artificial bounds. A field holding text that is not a number should be reported, naming which coordinate and which axis is wrong, so the user knows why the object cannot be accepted. The tests should cover this behaviour.

Today each CoordenadaOption builds its x, y and z fields from CampoDecimal, a QDoubleSpinBox. The constructor sets the minimum to -9999.9999 and the maximum to 9999.9999. The spin box rounds both bounds to its two decimals, so the real range is ±10000 with two-decimal precision. The existing test states this outright: it expects minimum -10000, maximum 10000, decimals 2 and a step of 1, and it sets 9999.9999 and then compares against whatever value() reports. mostrar has to widen the bounds by hand so a stored coordinate is not clamped just by being displayed. A spin box also hides invalid input: text that fails to parse falls back to the last valid value, so nothing can say "this isn't a number".

The root cause is the widget itself. Spin boxes are built for bounded, fixed-decimal values, and coordinates are neither. Raising the bounds and the decimals would only move the limit, and it still would not give a per-field error state. So I am replacing the three spin boxes with a line-edit-style field, CampoDeNumero. It exposes valor() and definirValor(), emits valorAlterado, and reports problema() when its text is not a number. CoordenadaOption connects valorAlterado to coordenadaChanged and emits the three valor() readings. mostrar then only needs definirValor, with no range juggling.

The option gets its own problema(). It returns the first bad field as "Coordenada N, axis: reason." where N is the position, or the label in parentheses when one is given. That needs a stored _nome. CoordenadasOption aggregates these over its rows so the dialog can disable OK and show the reason in its "motivo" label. The dialog wiring needs checking so that motivo clears once the field is fixed. numeros.h and QDoubleSpinBox are no longer needed in this file. The other test files that looked for QDoubleSpinBox children switch to CampoDeNumero. The comma-or-dot locale test drops its interpretText() call, since valor() should parse the current text directly.

There are some edge cases. Parsing has to accept both "1.5" and "1,5" under any locale, as the existing locale test requires. Exponent notation such as "1e5" should parse to 100000. Whitespace-only or garbage text must produce a problem and not a silent zero. A freshly added row should show "0" and hold 0.0.

In this test file, the first "+" row check now finds three CampoDeNumero children, each with valor() 0.0 and text "0", instead of checking spin-box bounds. The edit test sets 1.5, -3.25 and 99999.99999 through definirValor. It expects exactly 99999.99999 in the list, both before and after "-" removes the last item, which proves there is no bounding or rounding. The notification count of six should stay the same: three rows added plus three fields changed, so definirValor must emit exactly once per change.